The status menu test file no longer matches what the project's formatter produces. The `titlesShowLiterally` data loop and the loop over failure states that builds attention rows in the status look data are wrapped differently from the formatter's output. Since nearby status and menu code is being touched for the in-progress sign-in work, I want this test file to match the formatter again, with no change in behaviour, so the format check stays quiet and future diffs stay small.

The tests in this file are correct as they stand. The data function for `titlesShowLiterally` adds one row for each of a set of tricky titles, with ampersands, underscores and an ellipsis. The status-look data adds an Attention row with the matching tooltip for each of "Device revoked", "Server unavailable" and "Reconnecting". The only problem is layout. The long range-for header over the title literals sits on one line. The chained `QTest::newRow(failure) << … << …` is broken after the expected icon in a hanging style, with `.arg(...)` pushed onto its own continuation line. The formatter would lay out both differently.

I am rewrapping only: the loop header splits before the braced list, and the row chain starts on its own line after `newRow(failure)`, with the tooltip expression and its `.arg` together. No literal, column, expected icon or tooltip text changes, so the rows and their names stay the same. The sign-in-in-progress behaviour in the menu and status look probably wants its own cases somewhere, such as the account line reading "Signing in…" and the sign-in action being disabled. I am not adding them in this pass, because this file's edit should stay purely mechanical. The check afterwards is that the suite builds and every existing row passes unchanged.